Collecting cash from the drawer has only been checked when the database answers normally. If the server writes the "Cash Collected" line but its reply is lost, and the server then stops answering, the cashier must not lose the window or end up with the amount logged twice. The window should stay open, and a later OK should find the existing line, say that it was logged, and close.

The Drawer test for frm_CollectCash queues two OK answers, clicks OK once and checks the single log line. That only covers a database that replies every time. The handover, shift and register tests are moving to the same situation, where the write is committed, the reply is lost and the server then refuses, and the same wording appears in their expectations. So the look-up-before-retry behaviour probably sits in shared logging code that cash collection also goes through. It still needs a check that btn_OK_Click really uses that path and does not write to tbl_log on its own.

In the test I point ConnectionString at a DatabaseProxy and call LoseNext(CommitReply, true) so the proxy also refuses afterwards. The first OK must leave frm_CollectCash::Current() on the same window. I make that an ASSERT, because otherwise the second click means nothing. Then I clear refusing and click OK again. The last prompt must be "The database did not confirm the line "Cash Collected 12.5", but it was logged." I read the log through GROUP_CONCAT so that a duplicate row shows up in the result instead of being hidden by a single-row scalar. The window must then be gone.